The helper that measures text when names are fitted to a width is called `picdummy`, and its setter is `setPicdummy`. The header that declares them also has an opaque name, as does the header for relationship changes. Anyone reading the family view, the add-person paths or the report chooser cannot tell from these names what they do. Please give the measurer, its setter and both headers names that say what they are for. Name fitting must behave exactly as before, including the fixed-width fallback when no measurer has been installed.

Today every name shown in a box is fitted to its width with a `picdummy()` measurer. That covers the family view's boxes, the selected person and the partner, and many message and list texts elsewhere. `picdummy()` returns the measurer installed through `setPicdummy` if there is one. Otherwise it returns a static `FixedWidthMeasurer`. In `marriageButtonWidth` the window's own text measurer is preferred, and `picdummy()` is only the fallback when `v.windowText` is null. None of that logic is wrong. The problem is only the vocabulary: the function name says nothing about measuring names, and neither `filesubs.h` nor `newconct.h` says what it holds.

I'll rename the accessor to `nameMeasurer()` and the setter to `setNameMeasurer()`, and the global behind them to match. The bodies stay exactly the same, so the fallback rule and the pointer lookup do not change. I considered keeping `picdummy` as a thin alias so fewer call sites are touched. I'm rejecting that because two names for one thing would keep the confusion alive. The header gets a descriptive name too, probably `recordhelpers.h`, and `newconct.h` becomes `relationshipchanges.h`. Every file that included `filesubs.h` for this helper needs its include swapped. That covers this family view file, the add-person roads, the relative rows, the person list and the file that defines the measurer itself. The declarations themselves still need a look when I move them, in case anything else in `filesubs.h` is used from these files.

Because this is a pure rename, the build is the main check: any remaining `picdummy` or old include will fail to compile. A test should pin down two things. Fitted names for a known person must come out the same with no measurer installed, which exercises the fixed-width fallback. They must also follow an installed measurer once `setNameMeasurer` is called.